The layout code repeats the same "run the band's before-print handler, then check whether it is still visible" steps for the summary, page footer, main detail, generic bands and both child-report column layouts. The two column printers also each look up the detail band, check for records and compute column offsets. Separately, the report classes copy the lazy "create this band on first request" logic into each accessor for group headers and footers and page headers and footers. I want this duplication folded away so each rule lives in one place, with no change to what any report prints.

Today every place that prints a band repeats the same steps. If `beforePrint` is set, it calls it. Then it checks `visible`, because the handler may hide the band. This happens in `runPass` for the summary, in `placePageFooter`, in `printMainDetail`, in `printBand`, and in the per-record loops of `printColumnsTopToBottom` and `printColumnsLeftToRight`. The code is the same each time, but it is written out separately. Any later change to that rule, such as an extra hook or a different visibility check, would have to be made in six places. Missing one would make a band act differently depending on where it sits.

I'll put the rule in one small file-local helper that takes a `Band&`, runs the handler if one is set, and returns `visible`. The callers that start from a pointer combine the null check with it using `||` or `&&`. Short-circuiting keeps the current order: a missing band is never touched, and the handler still runs before visibility is read. In `runPass`, the summary's `newPage` break and `layBand` stay the same. The helper only flattens the nesting. I'm keeping it a free function and not a `Band` method, because the "before print" step belongs to layout, and I don't want to widen the band's interface.

Both column printers also start with the same block. Each fetches `child.detailBand()`, returns early if it is null or the record count is zero, and computes `columnOffsets(child)`. I'll move that into `printChild`, the only caller. It will print the column layout only when there is a detail band and `source.recordCount() > 0`, compute the offsets once, and pass the detail band as a reference along with the offsets. The header declarations change to match, with a comment saying the functions expect a child report with a detail band and at least one record. Inside the loops, `detail->` becomes `detail.`. The title and summary bands of the child are still printed around that block as before. So a child with no records or no detail band still gets its title and summary, and nothing in between, just as now.

The same cleanup fits the report classes. `ReportBase::ensure` is a protected static. `Group` (probably not a `ReportBase` subclass) cannot reach it, so `Group::header`/`footer` copy its body. `Report::pageHeader`/`pageFooter` also copy it, though they could call it. I'll make `ensure` a function in an anonymous namespace in the implementation file, remove the declaration from the header, and have those four accessors use it too. I'll add a comment saying that later calls return the existing band and ignore the name and height they were given. That was already true, but nothing said so. I should check that no other subclass still relies on the protected member before I remove it.

The edge cases to keep equivalent are these. `beforePrint` must still run exactly once per band occurrence, including for records whose band it hides. A hidden page footer must still be skipped. The `maxPerPage` check in `printMainDetail` must still come after the visibility check. In the top-to-bottom printer, the nested-subreport path must still use `hasVisibleSubReport` on the same band.

Since nothing should change in the output, the existing layout and template tests are the main guard. I'd still like coverage to pin down some cases: a `beforePrint` that hides alternating detail records in both column orders, a summary hidden by its handler, and a child report with zero records that prints its title and summary but no column header or footer. I'll also check that the handler call count matches the number of records.